The mouse's button page needs to write the active profile's key bank to the device. That write has to go through the same Begin/End transfer bracket the keyboard uses, and the bracket must always be closed even when a step fails. Right now that bracketing helper is private to the keyboard transfer code. The mouse would end up with a second copy of it, and the two copies could drift apart.

In the keyboard transfer file, an anonymous-namespace template called InBracket runs BeginTransfer. It runs the steps only if that succeeded, always runs EndTransfer afterwards, and reports the first failure. ReadKeyboardAll and UploadKeyboardBank both use it. The mouse code now needs the same behaviour for writing its key bank (WriteMouseKeyBank, which checks the active profile number and then calls WriteBank). Since the helper is file-local, the mouse code cannot reach it. Copying it would mean two places that both have to get the "close whatever happened" rule right.

Rather than adding a shared utility somewhere new, I'm moving the template into the device header, next to BeginTransfer and EndTransfer. It becomes device::InTransfer there, with the same body and a comment noting that the first failure is the result. The keyboard file then drops its local copy, and both call sites switch to device::InTransfer without any change in behaviour. One edge case to keep: when BeginTransfer fails, the steps are skipped but EndTransfer still runs, and the begin error wins over the end error. A test should pin down three things. First, a failing step still produces an EndTransfer and returns the step's code. Second, a failing EndTransfer after successful steps returns the end's code. Third, a failing begin never runs the steps.